The PROJ functions Ruvek uses are listed twice: once where their pointers are declared and again where they are looked up in the loaded library. Adding a PROJ call means editing both lists, and forgetting the second leaves a pointer that is never set, which fails only when it is called. I want one list to be the only place a PROJ function is named. Loading must stay lazy, and the same Projection errors must remain.

Today the ApiProj constructor opens RUVEK_PROJ_SONAME with RTLD_LAZY | RTLD_LOCAL and throws Error(Projection) with the dlerror text if that fails. It then repeats every name from the header's RUVEK_PROJ list through Busca, a template in the anonymous namespace that casts the dlsym result and throws "PROJ no tiene " plus the name when it is null. The header declares each member as decltype(&::f) with no initializer. The two lists can drift apart without any compiler warning.

I want the header's macro to do both jobs at once. Each member gets a default initializer that looks itself up, so declaring a function is the same as loading it. biblioteca becomes a member initialized by a loader. Members initialize in declaration order, so it must stay declared before the function pointers, which it is. Because the macro expands in the header, the two helpers cannot stay in the anonymous namespace. I declare them in ruvek as CargaProj and FuncionProj, and they deal only in void*, so dlfcn.h stays out of the header. The cast to the function pointer type happens in the macro, as Busca did it before. I could move Busca into the header instead, but a template there would pull the dl calls into every file that includes it. With the user-declared constructor gone, the implicit default constructor does the work, so existing code that builds an ApiProj should still compile. The messages and the lazy loading do not change. I add no dlclose when a later lookup throws.

A test should check that every pointer is non-null after construction. It should also check that a missing name raises Error(Projection) carrying "PROJ no tiene" and that name.